In a network race, once a player's power runs out the screen shows "You Lose!!", but the race still reacts to Esc and Space as if it were a solo race. Pressing them can start this player's own Ready... Go!! sequence again, replacing the "You Lose!!" message and putting a lane that should stay out back into play while the others are still racing. After power runs out, Esc and Space should do nothing to this player's race: no new countdown, and the message stays. The net screen tests should keep working alongside this fix.

The net race screen tests currently reach into the form's internals: they read the current word or message through `race->panel->Display()`, check the ground's accessible name through `race->pctGround`, and step through the start by firing a timer called `tmrNetReady`. The power-out test types "0" once and checks that `PlayerOut` is then set, checks "You Lose!!" and the lane label "たろう 0% パワー切れ", and then, after checking that `app.msg.asked` is empty, moves on to the joiner seeing the lane as Out.

The problem is what the form does with keys after that point. The net race probably shares its key handling with the solo race, where Esc and Space abort and restart. In a network race that is wrong. The server owns the race, so a local restart could only desync this player's screen from everyone else's. A player who is out must stay out until the room closes or the results come in.

My fix makes the net race form ignore Esc and Space once the player is out, rather than trying to undo their effects afterwards. I am also reshaping the form so the net race and the solo race share one start sequence. Its timer becomes `tmrReadyGo`, and the tests have to fire that name in `Go`. As part of this, the `panel` member and the directly reachable `pctGround` probably go away or change. So the tests should stop depending on those members. They should find widgets by object name, which is how `Fire` and `Find` already work. A small helper, `Display(race)`, reads the text of the `lblDisplay` label. It replaces every `race->panel->Display()` call. The ground check looks up `pctGround` as a plain QWidget by name and still asserts that its accessible name contains "じろう 39%".

Edge cases I want covered: Esc alone, and Space alone, must each do nothing to the start sequence after power-out. Checking both in one place is enough as long as nothing fires afterwards. Backspace must keep its current role, because the same test goes on to press it and answer yes to close the room for everyone. I should also confirm that no confirmation dialog appears from Esc. The test already expects `app.msg.asked` to be empty before the new keys, and the later Backspace step depends on how the message mock records questions, so that needs a look.

The new assertions go right after the "You Lose!!" checks. They press Escape and Space with `kd::test::Press`, then assert that firing `tmrReadyGo` reports zero ticks, which means the timer is not running. They also assert that the display still reads "You Lose!!". After that the test carries on unchanged: the joiner sees lane 0 as Out, the phase is still Racing, and Backspace closes the room. That pins down both halves: the race keeps going for the others, and this player's screen is not restarted.

Other places also need updating. The first test's typing loop, the finish loop that types until `PlayerFinished` or the screen changes, and `Go` all read the word through the new helper. The include of the select-chara header is moved into sorted order with the others. Any other test files that use `panel` or `tmrNetReady` probably need the same treatment, and I should search for them.